Every dynamically loaded library binding declares each entry point three times: once as a member, once in a resolve call, and once in the load-error check list. The three copies can drift apart, so a function can be resolved but never reported as missing, or the other way round. Each entry point should be declared once, and missing-name reporting should stay correct and in order.

Today SharedObject only opens the file and looks up symbols. The load_error function takes a list of name-and-present pairs from the caller. So the nvlist and vmmapi wrappers each null-initialise their pointers, resolve them in a constructor using the full symbol names (for example "FreeBSD_nvlist_create"), and then rebuild the same list in nv_load_error and vmmapi_load_error, where the report names differ again ("nvlist_create" for one, "vmmapi_vm_open" for the other). I want the object to record misses itself. So it takes a symbol prefix and a report prefix. A resolve(name) call looks up symbol_prefix+name, appends report_prefix+name to a missing list when the lookup fails, and returns an Address that converts to any function pointer type. That lets each member be initialised in place. load_error() then needs no argument.

This only works if library is declared before the pointer members, because member initialisers run in declaration order. Missing names are reported in the same order too. If dlopen fails, every symbol call returns null and all names are recorded, but load_error reports only the dlopen message. The Address conversion belongs in the header, and the callers of the old *_load_error functions probably need a look. A test should check that the report names carry the prefixes and keep declaration order.